The fax driver's main window has no working help. The help command and the F1 key either do nothing or cannot be checked. Users should be able to open the English help file from the window. Pressing F1 on a control should open that file at the control's help context, and a control without its own context should fall back to the window's context. Separately, if socket startup fails when the app launches, the user should see the built-in error message and caption. The app should then exit with -1 before it reads the command line, picks a language, shows a window or writes an answer file.

The main window test suite covers start-up, the job information file on send, the empty answer on cancel, the recipient rules, the cover page and the phonebook. Nothing tests help, and nothing tests what happens when the networking layer fails at start-up. Both matter to the driver. A help link pointing at the wrong anchor goes unnoticed. A start-up failure that still writes an answer file or picks a language would confuse the calling driver.

For help, I want every open to go through one replaceable hook that takes the URL and returns whether it opened. Then the test records the URLs instead of starting a browser. The app needs a function that gives the help file's path, ending in the language folder "3" and the file kvx3300faxenus.html. A plain open uses the file URL with no anchor. A context open adds "#context-N". The IDC_OPEN_HELP command opens the file itself. F1 looks up the focused control's context, so 402 for the manual number edit and 410 for the exit button. If the focused widget takes no focus, as the compact-edge frame doesn't, F1 should use the window's own context, 400. I'm relying on that fallback rather than giving every control an id, because frames and labels never have their own entry. The last check only tests the suffix, since the key goes to the dialog rather than a child.

I prefer a hook over QDesktopServices in the test because real opening can't be watched under the test harness. It would also start external programs on a build machine. The hook must be reset to empty afterwards so other tests keep the default.

For the socket failure, a real failure can't be forced portably, so I'll let an environment variable, DALVENA_FAIL_SOCKET_STARTUP, make start-up act as if it failed. Order matters. This check has to run before the command line is parsed and before a language is loaded. That means the message can only come from the built-in strings, number 169 under caption 165, not from a language resource bundle. The message box's label and button need stable object names, "1060" and "1062", so the test can find them. Run should return -1.

The test pins down each of those promises. It sets the language name to a marker value and checks it is still there. It checks the job id still holds the value the fixture leaves, 42, so the command line's "-9" was never applied. It also checks that no 9INFO answer file exists and that the log has no CommandLine entry. The environment variable is cleared right after Run so later tests aren't affected.

Other code has to change too. The help module needs the opener hook and the path function. The resource bundle needs a way to get the built-in strings. The dialog needs an F1 handler and the help-command handler. The app's Run needs the early socket check. The message boxes need object names on the label and button, which probably applies to other message boxes as well and is worth a look.